The hum engine's drift-and-placement rendering goes through the pitch drift stage one sample at a time, while the engine is moving toward processing whole blocks. The pitch drift stage needs a block form that gives exactly the same output as calling it sample by sample. The block form must work when its input and output buffers are the same, so the engine can process in place without scratch copies.

Today `PitchDriftStage::process` takes one pair. It returns zeros if the stage is not prepared. Otherwise it scales each input with `boundedInput` times `inputGain`, clamps that to [-1, 1], runs the pair through `core.process`, and bounds each result to ±`depth` with `finiteOr` replacing non-finite values by 0. I want a block method that applies the same steps. So I pull the input scaling and the output bounding into two member helpers, `scaled` and `bounded`, which the single-sample and block paths both call. That way the two paths cannot drift apart.

For the block, I do three passes rather than calling `process` once per sample. First I scale into the output buffers, then call the core's new block call in place, then bound the outputs. The clamping loops are simple enough to vectorise. Aliasing is the tricky part, because the header promises the inputs may be the outputs. If `a` aliases `right`, writing `right[i]` first would destroy `a[i]`. If `b` aliases `left`, writing `left[i]` first would destroy `b[i]`. So I read the scaled `a[i]` into a local, write `right[i]`, then write `left[i]`. The core's block loop passes its values into `process` by value before storing them, so running it in place is fine. When the stage is unprepared, both outputs are filled with zeros, which matches the single-sample path. Tests should check that block output matches the per-sample output exactly, across every aliasing pattern, with NaN and infinite inputs, for an unprepared stage, and for a zero-length block.